Once the program is installed in the usual places, with the program in a bin folder and its data and libraries under share and lib, the lodgment side cannot find its send page template. It only looks beside the running executable. The version it writes onto the send page also comes from a build-time define, so it can drift from what the other tools report. Lodging should work from an installed copy as well as from a build tree, and the send page should carry the same version as the rest of the program.

Right now DefaultSigningPlaces takes both the signer and the page template from ProgramDir(). That is a local helper that reads /proc/self/exe and falls back to the current directory. This works in a build folder, where everything sits together. In an installed layout the template is data and belongs under share/qelt, so it is not next to the binary. BuildSendPage puts QELT_VERSION into field #10, and a preprocessor #error guards the define. Other parts of the program (the about form, the CLI's --version, korvath) are moving to a shared kProgramVersion from ProgramVersion.h. The send page should use that too, so every place shows one string.

I'll drop the local ProgramDir and use the shared helpers in platform/ProgramFiles.h. The signer is an executable in the programs' folder, so RunningProgramDir() / kSignerName is right for it. The template gets CompanionFile(kPageTemplateName, "share/qelt"), the same call the signer now uses for service.crt. The probable reason to prefer this over a second hand-written path guess here is that the beside-the-binary versus share/qelt rule then lives in one place. The #error guard goes away because the version no longer depends on a define. I should check that kProgramVersion is reachable unqualified here (korvath qualifies it as qelt::), and that TrimText accepts a const char*.

Tests should pin down three things. In a build tree the template still resolves beside the program. When installed with the template under share/qelt it resolves there. Field #10 should match the version string the other tools print.